The helper that builds a student's list-item text (surname, a space, then first name) has a name that reads as if it gave the student's full text or identity. Give it a name that says it produces the text of a list item, so readers and other callers are not misled.

Today TekstUcznia takes a student element and joins the "nazwisko" attribute, a space and the "imie" attribute. TekstyUczniow calls it for each student of the group, in file order, and the result feeds the choice lists. The header comment already calls this "the item text of a student". The name, though, sounds like a general text for a student. That is ambiguous, and other student texts, for example in another order or with more attributes, probably exist or will. I rename it to TekstPozycjiUcznia so the name matches the comment and its role as a list position. Its behaviour stays exactly the same.

A plain rename is the right scope here. Adding a second function or a parameter would be new behaviour that nobody asked for. The declaration in the header has to change too, and TekstyUczniow has to call the new name. Any other caller in the project still needs a search, since the build fails on any leftover use of the old name. A test can pin down that TekstPozycjiUcznia returns "surname name" for a sample element, and that TekstyUczniow keeps file order.